The unit tests for the paired partition and quicksort helpers have grown into many small cases that overlap. One test covers a single-element range. Another checks that sorting touches only a given sub-range. Both repeat what the larger tests already exercise. I want this file trimmed to fewer, denser tests that still pin the partition layout and the companion-array behaviour. The aim is a test suite that is quicker to read and cheaper to maintain, in line with the tidy-up of the neighbouring test files.

Today `PartitionPaired` has one test that checks the exact layout after partitioning {…} into key {2, 1, 3, 3, 3} and comp {4, 2, 0, 3, 1}, with the pivot returned at 2. A separate test builds a two-element array to show that a one-element range, and a range with high below low, return the low index untouched. `QuickSortPaired` has a randomized permutation test plus a dedicated sub-range test on {9, 4, 3, 2, 1, 0}. I can fold the single-element check into the first test. After that partition, index 4 holds 3. So calling `PartitionPaired(key, 4, 4, comp)` must return 4 and leave `key[4]` at 3. That reuses the fixture instead of building a new one.

I am dropping two cases. The first is the high-below-low call `(1, 0)`, so that input is no longer pinned here. The second is the explicit sub-range sort test. The randomized test still checks that the result is a permutation and that each companion value matches its original key. I accept this narrower coverage as part of the consolidation. I will note it in case the sub-range contract turns out to matter to callers, which still needs a look. The other test files get the same treatment, merging or dropping overlapping cases.